Several source files each define their own private digit check (and similar character tests), written slightly differently in each place. The encode stem code is one of them. These should share one definition so character classification behaves the same everywhere and can't drift apart.

This file has a local IsDigit that accepts only '0' through '9'. TrailingDigits uses it to count the digits at the end of a stem, and it never counts the stem's first character. The process time reader, the frame grab code and the info parser each carry their own copy of the same check. A shared platform character header is taking over that job. So I drop the local helper, include platform/Characters.h, and call platform::IsDigit in TrailingDigits. I deliberately avoid std::isdigit, even though cctype is already included. It has undefined behaviour for negative char values, whereas an explicit '0' to '9' range does not.

The shared version should test that same range, so behaviour here should not change. I still need to check that it does. A test should pin TrailingDigits on several cases: "abc123" gives 3, "123" gives 2 because the first character is skipped, "" and a one-character stem give 0, and a non-ASCII byte is not counted.